Commands that need the user to confirm something, or to type a short answer, have no way to ask today. The state layer can steer focus and text editing through the window but cannot put a question in front of the user. It needs to be able to show a question as a sheet on the main window and get the answer back. It also needs to route keys to that sheet and close it, and all of this has to stay testable without a real window.

The window-hooks interface is how BivaneState reaches the main window without depending on widgets. It already covers focus requests, ending text editing and asking whether a table has the keyboard, and the test fake implements each of these. Asking a question fits the same seam. I'm adding three pure virtuals. showQuestion returns false when there is no window to show on, so askQuestion can report noMainWindow and drop the pending question. isQuestionKeyPress lets the key filter recognise presses aimed at the sheet. endQuestion closes the sheet with a given answer, and the answer still reports back through finishQuestion like any other close.

This interface only declares the calls, so it needs question.h for the Question type. MainWindow implements them with a QuestionSheet held in a QPointer, and the fake records the questions it was shown and the answers it ended with. Tests should cover three cases. When showQuestion returns false, askQuestion gives noMainWindow and leaves no pending question. A second question is busy while one is open. finishQuestion calls done once and returns focus to the previous zone.